When the local query service ends and is started again, it comes back on a new port with a new secret. Requests still aimed at its old address keep going to the old port, where any other program may be listening by then, and they still carry the service's secret header. Once the service has ended, nothing should reach its old port. While it restarts, requests meant for it should wait and then be answered by the new instance. If it is given up for good, they should fail at once as refused. Waiting must not exceed the usual request time limit.

Today `setServiceSecret` records one host, one port and the secret, and `request` attaches X-Zjx-Secret whenever the secret is non-empty and the URL matches that host and port. Nothing ever clears those fields. After the child dies, the old address still counts as the service's. `getBlocking` and `getResponsive` call `start` on whatever URL they are given. A version check or a window query built against the old address therefore goes straight to a port the service no longer owns, and it carries the secret.

The client has to know the service's life cycle, not just its latest address. I want an explicit state (none, up, returning, gone) and a list of the host and port pairs the service has had before. A new `serviceEnded(bool comesBack)` forgets the host, port and secret, and it moves the current address into that list only if the service was up. `request` then keys the header on the state being up rather than on a non-empty secret. `setServiceSecret` marks the service up and drops the new address from the former list in case a port is reused. It also releases whatever is waiting. The gateway code probably has to call `serviceEnded` when its child finishes, passing whether a restart is scheduled. That wiring still needs a look.

The decision belongs in one place. A `route(QUrl&)` helper returns Send, Hold or Refuse. Anything not plain http, or not aimed at a former service address, is sent untouched. A former address is rewritten to the present one while the service is up. It is held while the service is returning and refused otherwise. Rewriting the URL in place lets callers keep their stored URLs; I would rather not chase every caller to update them. It also means requests held for the service end up at its new address.

The two entry points wait in different ways. `getResponsive` cannot block, so a held request becomes a closure in `m_held`. The closure re-enters `getResponsive` with the original URL and is routed afresh when released. It checks the QPointer guard, so a window closed in the meantime asks nothing. A refused responsive request is answered through a zero-delay single shot, so callers never see their callback run inside the call. `getBlocking` spins a local event loop on a new `serviceSettled` signal with a QDeadlineTimer of `m_timeoutMs`. If the hold outlasts the deadline, it reports a timeout; a refusal reports refused. Both go through a small static `failed` helper that fills in `failureText`. The transfer that follows gets only the remaining time, so `watch` now takes the timeout as a parameter instead of reading the member. `m_blockingWaits` is raised before the hold, so `waitEnded` still means the whole wait is over.

There are a few edge cases. `serviceEnded(true)` must not emit `serviceSettled` or release anything, since nothing has settled yet. `serviceEnded(false)` releases the held closures, and they come back as refused. The held list is swapped out before its closures run, because each one may append again. A second end without a start in between leaves the former list unchanged.

A test should kill the real child and bind a listener on its old port. It should check that `request` for the old URL carries no secret. It should then issue one responsive and one blocking request for the old URL and require both to be answered by the new child, with its content. The listener must never get a connection. A second test should keep the child ending until it is given up, and check that its old port gets nothing.